When the command-line tool writes to the keyboard with set, paint, apply or reset, keymap.bin in the data folder is not updated. The working configuration that the window keeps, and that the macro, assign and profile commands edit, therefore falls behind the keyboard. A later apply of keymap.bin can then undo those changes. Apply also insists on a file argument, although the natural source is the working configuration itself. After each write, keymap.bin should hold what the keyboard took, with its key records unchanged. Apply with no file should send keymap.bin.

Today readChangeWrite reads the keyboard, lets the change edit the working image, writes what differs through writeAll, and prints the result. runReset calls factoryReset and reports. Neither step touches keymap.bin. The window, by contrast, saves the working configuration after every write. That means a keymap.bin holding macros or key functions from the macro, assign or profile commands ends up with a stale keyboard-state section after a CLI set or paint. runApply rejects anything other than exactly one argument, so users must type the data-folder path. The help texts and the profile and macro messages spell out that path.

I'll add a small helper that loads the current working configuration with loadWorkingConfiguration, which gives the old state and the HostKeyRecords. It then saves keymap.bin through saveKeymapFile with the new KeyboardState and the unchanged records. I call it after a successful write in readChangeWrite and after factoryReset. I won't write the raw state bytes into the file directly, because saving through the keymap file code keeps its format and records consistent. If the load or save fails, the command fails, so the user learns that the file and the keyboard disagree. runApply should accept at most one argument and fall back to context.paths.keymapFile(). The usage text, the help, the profile "sends it to the keyboard" message and the macro comments then simplify to "quenlar-ctl apply". The macro test switches to the argument-free form.

The test assigns F1 first, so that key records exist, then runs set and paint. It checks that the file size and the bytes past kKeyboardStateSize are unchanged, that lightBrightness in the file is 12, and that customLayers and keyMatrix in the file match the virtual keyboard. Finally it edits lightBrightness in keymap.bin and confirms that a bare apply sends it.